Typing or moving the caret in the SQL editor repaints every touched line across the full width of the window, and the border and scroll-bar corner are redrawn each time. This costs time on long, coloured lines. Repaints should cover only the cells an edit changes. What the window shows after each edit must stay exactly what a full repaint would show. That includes recolouring that spreads past the edit, tabs, selections, the caret, and a line scrolled sideways. A stale or half-cleared cell would be a visible bug that is hard to spot by eye.

Today the memo's RepaintRange turns a changed range into a dirty rectangle that runs the full width of the text area for every line it covers. PaintArea then redraws whole rows for each dirty rectangle, once per row. Every paint event also redraws the sunken border, and it fills the scroll-bar corner whenever both bars are visible. That is simple and correct, but a single keystroke costs a full row of glyph layout plus the frame. I want to narrow the work. For a range on one line, the dirty area should start at the first changed character's visual column. It should end at the last one, or run to the right edge when the range takes in the line break, because a shorter line leaves cells to clear. PaintArea keeps a column span per row and draws only that span under the clip. The border is skipped when the paint rectangle lies inside the frame, and the corner is filled only when the paint touches it.

The editor is where this is riskiest, because its colouring can change cells the edit itself never touched. An opening quote recolours the rest of the line as a string. Typing inside a keyword recolours the whole word, including the part to the left of the caret. A tab changes the width of everything after it. Columns are visual, so PointToVisualColumn and the left column of the visible range both matter, and a mistake there only shows once the line is scrolled sideways. Selection growing and shrinking, and typing over a selection, add cells whose background changes without any text change.

So I won't test pixel counts here. The test compares what is actually on screen after each incremental step with the same window after e->update() forces a full repaint. I read the backing store's paint device as a QImage and assert up front that it really is one. I wait briefly before each capture because the scroll bars settle a moment later. The text mixes a comment, a string with non-ASCII bytes, tabs and a long first line, in a window small enough to scroll. The steps cover placing the caret, typing into and taking back a keyword, opening a string, deleting after the caret, growing and shrinking a selection, and typing over it. They also cover moving to the end of a scrolled line, with a check that LeftCol is past 1 so the scrolled case is real, and then typing there, deleting a tab and typing one.

The memo's own tests separately check that the widest line's edits repaint a single row, and that typing with the caret in the window's last column leaves the vertical bar unpainted. This test only guards that the narrower repaints never leave the picture different.